The field catalogue's public interface offers a lookup that turns a field's id name into its field id, but probably only test code uses it. Production callers should see only the catalogue itself and the lookup by id, with name-based lookup kept for tests alone.

Today the catalogue header declares FieldIdFromName next to FieldCatalogue and CatalogueRow. It scans kCatalogue for a row whose idName matches and returns that row's id, or std::nullopt. My understanding is that tests are its only users, where it turns test fixtures' names into ids, so it widens the production interface for no runtime need. I plan to delete the declaration and the definition from the catalogue files. Tests that still need name lookup will get it from a test-side header, FieldByName.h, which two test files will include. That is better than leaving the function in place and simply not using it, because it stops new production code from relying on string lookup.

The catalogue test loses its two FieldIdFromName checks. One is that each row's idName maps back to its own id. The other is that "txtTitle" yields no value, since that is a box name and not an id name. I need to check whether the test-side helper keeps that miss behaviour, and that every other caller of FieldIdFromName now includes the new header. The checks on box names, positions and uniqueness stay as they are.